The scatter kernel only accepts one flat set of records, so records that arrive as several arrays have to be concatenated into a large temporary before they can be scattered into panels. Callers should be able to pass the batches as they are and get the same panels.

Right now `scatter` takes `rows` because it builds the whole panel itself: every cell it leaves untouched ends up NaN, and then each record is written to row `row_of_day[day[i]]` and column `col[i]`. That works for one call. Calling it once per batch would not, because each call would reset the panels and wipe out the earlier batches. So I am moving the NaN initialisation out of the kernel. `scatter` will write records only and leave other cells as they are, and it no longer needs `rows`. The binding already allocates each output with `make_out`, so it is the natural place to fill NaN once and then run the kernel per batch. Keeping `rows` and adding a "don't clear" flag would also work, but it adds a mode that nothing needs.

In the binding, day, col and values become lists of batches. I will check that all three have the same number of batches, that every batch has the same number of fields, and that the lengths agree within each batch. The existing day and column bounds checks stay, now run within each batch. With zero batches, `fields` is 0 and the result is an empty list. When two batches write to the same cell, the later batch wins. Tests should cover:
- a record set split into batches gives the same panels as the concatenated set;
- cells without records are NaN;
- mismatched batch or field counts are rejected.